The table of typed commands in this test repeats two long refusal messages word for word across eight rows. One reads that a station may not contain a colon or control characters, and the other says the same of a callsign. The repetition makes the rows wrap awkwardly and is hard to scan. If the wording ever changes, it also has to be edited in eight places. The table's message for control characters in chat is already a single named constant. These two messages should be handled the same way, so the rows stay short and read one to a line.

Today `kTyped` holds rows for `.atis`, `.acars`, `.mt` and `.wx` that expect "Station may not contain \":\" or control characters.", and rows for `.ping` and `.msg` that expect the matching "Callsign ..." text. Each row spells the string out in full. At that length each of these rows wraps over two lines. The file already sets a pattern with `kNoMessage`, a `constexpr char[]` near the top that holds the control-character refusal for chat.

I'll follow that pattern and declare two more `constexpr char` arrays beside `kNoMessage`, one for the station text and one for the callsign text. Then each of the eight rows refers to the right one. One alternative is a single helper that builds the text from a "Station" or "Callsign" prefix. That would hide the exact wording the test means to pin, and it would stop matching the existing constant's plain-literal style. It also only pays off if `Typed`'s field stores the text as a `const char*` or `std::string`; that probably holds, since `kNoMessage` is presumably used the same way, but I'll confirm `Typed`'s member type before relying on it.

The exact text must stay byte for byte the same, including the escaped quotes around the colon and the final full stop. If it drifts, the test stops checking what the program prints. The rows keep their order, because the comment says a row that sends nothing is checked by the next row's line being the next one on the wire. The other fields stay as they are: an empty wire line, an empty fourth field and `true`. Nothing outside this table needs touching. The test still pins both the refusal text and the fact that nothing is sent.